Computing CAPE/CIN for a parcel lifted from every level of one column, as the most-unstable search and level-by-level profiles do, is slow. Each call to cape_cin_core redoes work that depends only on the column's pressures and temperatures, not on the parcel: pressure powers, logs, environmental values. Lifts that reuse one CapeScratch should share that work across successive levels of the same column. Every result must stay bit-for-bit identical to a lift from a fresh scratch. That includes a scratch passed between unrelated columns, columns in other units, and columns with repeated or out-of-order pressures.

Right now CapeScratch is only storage. It holds the vectors p, t, td, z, logp, step_x, step_tp and step_b, so a column loop allocates once, but nothing computed in one lift carries into the next. Inside the saturated lift, satlift_lanes computes r as pow(p/1000, kKappa) for every live lane on every call. The environment lookup in env_from_pair takes std::log(x) of the target pressure each time. When lifts start at levels k, k+1 and so on of one column, each column is a suffix of the previous one. Most of those per-level quantities come out the same, yet they are computed again.

My plan is to keep per-level values that do not depend on the parcel, such as the adiabat power and the environmental virtual temperature, in the scratch together with a copy of the last column. A new lift reuses them only when its column continues that one. I will not key the reuse on the Column's data pointer. A caller can refill the same buffer, or pass two columns with identical pressures but different temperatures, so the check has to compare contents. To make reuse possible in satlift_lanes, I will pull the power into a small helper, adiabat_power, and let satlift_lanes accept r from outside. A thin overload keeps the old signature for callers that have no cache. The helper has to keep the old test exactly: when |p − 1000| ≤ kSatliftTolerance it returns 1.0, otherwise the pow. Any change there would flip bits. For the same reason, env_from_pair will take log_x as a callable, so a cached log can be passed in.

Several inputs could break this sharing. Repeated pressures make lo == hi in env_from_pair, and the environment then takes the level's values directly. Rising pressures change what bracket returns, so I plan to record whether the column is monotone and probably skip sharing when it is not. A column in Pa and K puts pressures far from 1000, so the tolerance branch works differently, and such a column must not inherit values from an hPa column. A surface given separately from level k needs care too. Under a saturated surface, if level k repeats the level below it, the environment there probably comes from the pair formed with the surface once the lift starts at the twin, not from the cached pair.

The header needs the extra vectors and the monotone flag. The cape_cin_core implementation then has to validate the previous column before reusing anything, and refresh it after each lift.

The test needs to show that a scratch shared across a sequence of lifts gives the same result as a fresh scratch on every lift. I will build sequences for plain levelwise "sb" and "mu" lifts, a repeated level, two swapped levels, a Pa/K copy of the column, lifts alternating between the column and a warmed copy with the same pressures, a levelwise run with a Pa column lift ("sb" at level 9) and a Pa "ml" lift (level 3) spliced in, and the twin-level saturated-surface case using its own psfc, tsfc and tdsfc.

Each lift is run twice, once with a fresh CapeScratch and once with the shared one. I will compare cape, cin, lcl_height and lfc_height through std::bit_cast to uint64_t, not with ==, because == counts NaN as unequal to itself, which would fail identical results, and −0 as equal to +0, which would hide a real difference. CAPTURE of the sequence name and k will pinpoint which lift diverges.